Each RayScene test points the shared scene record at a frame that lives only inside that test, then puts the record back as built at its very end. If a check fails partway and the test leaves early, that last step never runs. The record then points at a frame that no longer exists, and the next test frees it. One real failure becomes a crash or corruption in an unrelated test. Every RayScene test should start and finish with the record as built, whether it passes or fails, so a failure stays with the test that caused it.

Right now each of the four RayScene tests is a plain TEST that calls reset_scene() as its last statement. A fatal assertion failing before that point skips the cleanup, and so would an exception. The record is left referring to the test's local Frame. The next test that touches the scene frees that dangling reference. The damage shows up far from the real failure and can take down the whole run. The root problem is that the cleanup is ordinary code at the end of the body, not something the framework always runs.

The fix I want is a small fixture class named RayScene whose SetUp() and TearDown() both call reset_scene(). Then each test becomes a TEST_F and the trailing reset_scene() calls go away. Google Test runs TearDown even after a fatal failure in the body, which is exactly the guarantee the tests lack. I could instead keep plain TESTs and add a scope guard or RAII object in each body. But a fixture puts the rule in one place, and a test added later cannot forget it. Resetting in SetUp as well protects these tests from state left behind by anything that ran before them. The fixture must carry the suite's existing name, and a suite cannot mix TEST and TEST_F, so all four tests convert together. reset_scene() will now run at least twice per test, so it needs a look to confirm that calling it on an already-reset record is harmless.

The last test also calls host::release_frame_buffers() at its end. That call stays in the body; I'm only moving the scene reset. The test bodies and their expectations stay as they are. To check the change, make a RayScene test fail deliberately through a fatal assertion. The following test should then run cleanly rather than crash, and all four should pass normally.